A channel's value is a fixed-size byte array with no link to its bit width. On load, a value record longer than the width fills bytes the width doesn't cover. Values should hold only the bytes their width needs, so wider channels survive save and load byte for byte.

The round-trip test builds its per-channel snapshot by reading `p->BitWidth` as a field and casting `p->Value` to a char pointer to copy 16 raw bytes. Both break once the value becomes an owned object that resizes with the width. After that, `BitWidth` is read through an accessor and set only through `SetBitWidth`, which sizes the value. A `TParamValue` can be indexed but is not a plain array, so the test can no longer cast it to a char pointer. I still want the snapshot to compare 16 bytes, including those past the width. So I add a small `FirstBytes` helper that indexes the value byte by byte, and I switch the loop to const pointers.

The key edge case is reading past the stored size. My understanding is that indexing there must give the fill byte and not fault, since `Fill` records it and `Store` pads new bytes with it. I still need to check that the const `operator[]` really behaves that way. The junk test, the editor tests and the database tests need the same switch to indexing and `SetBitWidth`. A new database test should cover widths from 0 up to 512 and pin the exact stored rows.